The Windows and Linux windows each paint a die on the board themselves: where the cell is, the fill colour, where the face number goes and how big it is. The Windows board also keeps its own note of what each cell shows, for the screen reader, by guessing it back from the rectangles and text drawn on it. The two platforms can drift apart, and the screen reader's view depends on that guess. Painting and remembering what each cell shows should happen once, in shared code, so both windows draw and announce the board the same way.

Today WinTolvane privately inherits BoardFace so the shared ChainCommands can call paintDie and blankCell on it. paintDie turns a DieColour into a COLORREF with colourOf and calls PaintDie. PaintDie finds the cell with DiePosition, fills it, and writes the face 5 pixels left of the cell's middle and 3 below its top, at FacePointSize 14. The Qt TTolvane does the same work, with its own FacePointSize and its own red and yellow choice. WinBoard::fillRect also writes a record entry for every cell fully inside the filled rectangle, and textOut stores its text in whatever cell contains its starting point. The accessibility code reads these entries back through cellShow.

The cause is that the record is a side effect of drawing. It only works while the drawing happens to line up with cells: a fill that covers part of a cell leaves no trace, and text drawn from a point in a neighbouring cell would land in the wrong entry. Keeping the record inside WinBoard also means Linux needs its own copy of the same logic. I want a single shared object that knows the chain and a board. It carries out BoardFace's paintDie and blankCell, lays out the die face, remembers what each cell shows, and only asks the board to fill a rectangle and draw some text.

I could make WinBoard implement BoardFace instead, but then the die layout would still live once per platform. So the board surfaces shrink to platform-neutral primitives: fillRect(left, top, width, height, rgb) and textOut(x, y, utf8, pointSize, rgb, background), with colours as 0xRRGGBB and text as UTF-8. WinBoard converts with local colorRef and wide helpers and drops recordIndex, cellShow and its record. WinTolvane stops being a BoardFace. It builds the record right after DrawGrid1, hands it to the board with setRecord, and passes *m_record to newChain, setFirstFace, walk and dropLastDie. PaintDie and BlankCell stay as thin forwarders, and colourOf, paintDie, blankCell and the colour constants go. TTolvane gets the same wiring, and the accessibility code probably reads cell text and colour from the record rather than from the board, so its utf8 helper and colour constants go too.

The colour conversion is easy to get wrong. A COLORREF keeps red in the low byte, so PaintDie has to repack it with GetRValue, GetGValue and GetBValue into 0xRRGGBB rather than pass it through. On Qt, colour.rgb() carries alpha in the top byte, which has to be masked off.

Lifetime matters as well. The record holds a reference to the board, and the board holds a pointer back. In WM_DESTROY I reset m_record before DrawGrid1. The board keeps its pointer for the moment before it is reset, so I should check that nothing on the board touches the record during its own teardown. Declaring m_record after m_ui in the header makes ordinary destruction order agree with this.

A test should drive the record against a fake board. It should pin down that painting die n fills that die's cell with the given colour and writes the face value at the middle minus 5, top plus 3, at point size 14. Blanking a cell should fill it white. Afterwards the record should report each cell's colour and text. A separate check should confirm that pure red passes through PaintDie as 0xFF0000, not 0x0000FF.